Today the raw text that `corvane-cli send` or the automation socket's "send" passes to the meter has no length limit. It goes out one byte a millisecond, so a long text can hold the meter while other commands wait. Such texts should be refused with a clear reason that gives the limit and the text's length.

Right now SendRawAndCollect writes whatever text it is handed. The meter's own commands are at most 12 bytes ("*OFF-00000.5"). Writing is paced at one byte a millisecond, so a long text from the CLI or the socket ties up the meter and every command queued behind it. I want one bound in the protocol header, kMaxRawTextBytes = 64, and one check, CheckRawText, next to the other meter command helpers. Keeping it in one place means both the CLI and the automation server use the same bound. The server can then map the refusal to its new "text-too-long" answer. The check returns a Status, Failure::Refused on failure, so callers can pass it on as they do with other errors.

The bound is inclusive: exactly 64 bytes passes and 65 fails. The message names the bound and the actual length. The callers still need wiring, and I should look at where SendRawAndCollect is reached. Tests should pin down the 64/65 edge, the empty text passing, and the message text.